Drawing a picture that is scaled or stretched vertically is slower than it needs to be. Many destination rows come from the same source row, yet every one of them is blended again from scratch. Skin pictures mostly have rows with no see-through pixels, and for those rows the repeated work gives the same result each time. Repeated rows should be reused when the result cannot depend on what was under them. The rendered output must stay exactly as it is today for every pixel operation.

At present, draw_picture runs guided_span for the first and last columns and tiled_span for the middle, once for each destination row. When vertical stretching maps several destination rows to one source row, the same spans are computed again. The shortcut is to copy the row above instead. That only gives the same pixels if the operation overwrites the destination without reading it. I can't copy blindly, because blending ops would have mixed the row above with a different background. Each PixelOp therefore has to say, for a given source range, whether it replaces what lies beneath.

I give the base class a conservative default of false, so any op I don't touch keeps the full draw. CopyOp always replaces. KeyOp replaces when the range holds no colour-key pixel. The three translucent levels and OpaqueOp replace only when every pixel in the range has the opaque bit set, since translucent pixels either blend with or leave the destination. I put that check in a shared all_opaque helper. The level-selecting op that holds m_level, probably chosen by alpha through index_for, forwards the question to its level.

The answer depends on the source columns read, so I work it out separately for each of the three horizontal parts. I convert the columns with the shift s and cache the answer until the source row changes. Edge cases are the first row (k must be above 0), parts that are empty or have a zero length, and an empty source range, which must not count as replacing. A test should use pictures with fully opaque rows so this path is actually taken, and it should check that the output matches a row-by-row draw. I give those rows their own random sequence so the existing cases stay as they are.